The statement's result state does not keep the description of its columns, meaning how many there are and whether they have been described. Some other place holds it, so its lifetime is easy to get wrong. Closing a cursor should keep the description, because the next execution of a prepared statement yields the same columns. Resetting the statement should forget it. The statement's reset should also clear the rest of the result state, both before and after the driver's hooks run, so no fetch, array or value is left over from the last result.

Today the result-state class has closeResult, which clears what the last result left: the value being read, the readers, the cursor position and the row cache. It also has startResult for a new result. It holds the column plan, the row cache and the XML persist mode, but no column count and no flag saying the columns were described. So the description lives elsewhere, probably on the statement, and its lifetime is not tied to these two operations. A size check in baseresultset.cpp forces every field to be reset in closeResult. That rule cannot hold for a description that is supposed to survive a close.

I will move columnCount_ and columnsDescribed_ into this class. setColumnCount will be the only writer of the count. It serves both a described result and a catalog result whose columns are counted as they are bound. describeColumns will also set the flag, and forgetColumns will clear both. A catalog result can then set a count without being marked described. The comment on closeResult needs rewording so a field may be reset either by the close or by the statement's reset, and the size check's list must name the new fields.

The statement's reset splits around the driver's hooks. dropResult runs before them: it does the close, and also stops any fetch, drops the SQLExtendedFetch array, and gives back the shared columns and the streaming converter. resetForNewStatement runs after them: it clears the counts and any value under way. Forgetting the description goes with clearing the IRD records in BaseStatement::clearResultDescription, which still needs checking. Tests should pin down that the column count and described flag survive a close and a re-execution, that a reset clears both, and that a catalog result reports its count without being marked described.